The stream tests do not cover a frame that breaks off immediately after its start byte and type letter, with the next frame following. The decoder should report it as a truncated TP holding just those bytes and then decode the following transponder line from offset 2. A test should lock that in so it cannot quietly regress.

The stream_cases() table already covers truncation late in a frame. One case cuts a TP at 14 of its 15 bytes and expects resync at offset 14 with tp2_line. Another loses the end marker and resyncs at the last byte. Neither tests the shortest partial frame, which is "23 53" (start byte plus type letter) with a full hotbird_tp2 frame right behind it. That boundary is where a decoder could do the wrong thing. It might treat the new 0x23 as payload and swallow the next frame, or it might drop the two bytes without reporting them.

I am adding a case, frame_cut_right_after_its_type_letter. It expects "TP truncated, 2 of 15 bytes: 23 53" at offset 0 and tp2_line at offset 2. The message wording follows the existing truncation cases. If the decoder does not already resync this early, it needs a fix, and that still needs checking when the test runs. The test should pin both the reported byte count and the resync offset.